Our core code has a block size for region runs: rectangles are meant to go to the system in blocks of that many, with each block combined into the region before the next is built, so no single region call gets too large. But nothing in core actually splits a run list into such blocks. Every platform caller has to redo that slicing by hand, and none of it can be tested. I want that split done once in core and covered by a test. While I'm in these files, they should follow the project's formatting: one statement per line, and one parameter per line when a signature wraps.

RegionFromPicture walks each row and collects runs of pixels that are not the key colour. It returns them as one flat vector of Rects, offset by the origin, top row first. Next to its declaration sits kRegionBlockSize, set to 2000, with a comment saying runs go to the system in blocks of that many. Nothing in this file turns that into behaviour, though. Whoever builds the OS region has to slice the vector themselves. That slicing is easy to get subtly wrong at the last partial block, and it can only be tested against the real system region API.

I'll add a small pure function in core that takes the run list and a block size and returns a vector of vectors. The declaration gets a default argument of kRegionBlockSize, so the usual call passes only the runs. I'm not folding the blocking into RegionFromPicture itself. The flat run list is what the existing tests check pixel-exactly, and it's the natural output of a scan. Blocking is a separate concern about how the result is handed off. Keeping them apart means each can be tested on its own terms, and a caller that wants every run at once still can.

The loop steps i by the block size and copies the range from runs.begin() plus i up to runs.begin() plus the smaller of size and i plus block size. The iterator offsets are cast to long to keep sign-conversion warnings quiet. A block size of zero would make the loop never advance, so I treat zero as "use kRegionBlockSize" rather than spinning or throwing. An empty run list gives an empty block list, because the loop body never runs. A run count that is an exact multiple of the block size gives only full blocks with no trailing empty one. A remainder gives a shorter last block. I'll also expand the header comment so it states the intent: each block is combined into the region before the next is built.

The other half of this is formatting. The file mixes one-line ifs and whiles with wrapped parameter lists. I'll bring it in line with the formatter style the neighbouring files are getting. If bodies go on their own line. Long signatures such as DrawPieces, DrawSkinObject and RegionFromPicture take one parameter per line. Arithmetic that used to wrap mid-expression now breaks after the assignment instead. None of this should change behaviour; it's layout only, and I'll keep the logic of FloorDiv, AddTiled, NineGridPieces, FramePieces and the rest untouched. The matching header, the tests and the colour helpers get the same treatment.

Wherever the platform code builds the window region, it probably still has its own slicing loop. That needs a look so it can call the new function instead of duplicating the arithmetic. I'm not assuming how it's written today.

The test should exercise a real remainder, not just a synthetic vector. A 4001-pixel-wide, two-row picture filled with magenta, with every even x on the first row set to black, gives 2001 single-pixel runs. The all-magenta second row contributes none. The test should assert that run count first, so a scanning bug isn't mistaken for a blocking bug. Then it should check that the default blocking gives two blocks, the first holding 2000 and the second exactly one. That last run should be Rect{4000, 0, 4001, 1}, which pins down both the boundary and the order in which runs are kept.